The canvas interface has a virtual method named DeleteBrush. When windowsx.h is in scope, its DeleteBrush macro rewrites that name, so declarations, overrides and calls break or silently change meaning. The brush-deletion method needs a name that no Windows header macro can touch.

The abstract canvas declares DeleteBrush(BrushRef) as the counterpart of CreateSolidBrush. ScopedBrush's destructor calls canvas_.DeleteBrush(brush_) unless the brush is BrushRef::None. windowsx.h defines DeleteBrush as a function-like macro. Any translation unit that includes it before this header therefore sees the method declaration and every call expanded into something else. The name itself causes the problem. I could #undef the macro or wrap the name in parentheses at each use, but that is fragile and depends on include order. Renaming to DeleteSolidBrush avoids the macro, pairs naturally with CreateSolidBrush, and I note the reason in the comment so nobody renames it back.

Every override and call site has to change with it: the RecordingCanvas declaration and definition, which still checks liveBrushes and records a fault when the brush is not alive. Any real GDI-backed implementation and any other callers probably need the same rename, and I should search for them. A test should include windowsx.h alongside this header and build, and ScopedBrush should still delete exactly one live brush with no recorded fault.